The decoder that turns a question file's bytes into UTF-8 text is push-driven. The caller reads the file itself, feeds the bytes in, calls a separate finish step, and receives text through a callback. A lookup therefore cannot simply stop once it has its answer. A read error has no place to surface. Unmarked UTF-8 is checked by a separate validator alongside a hand-written byte-by-byte state machine.

I want the decoder to fetch the file's bytes itself and hand out text one piece at a time on request. It should report when reading fails and keep memory bounded whatever the file's size. The decoding rules must stay as they are: byte-order marks, Windows-1252 fallback, U+FFFD in UTF-16, and a trailing Ctrl-Z end mark.

Today `TextDecoder` takes bytes through `Feed` in chunks of any size and settles at `Finish`. It pushes converted text into a `Sink` in pieces of about `kOutputBytes`. For marked UTF-8 it runs its own state machine (`pending_`, `continuationsLeft_`, `lowest_`/`highest_`). For UTF-16 it keeps an odd byte and a high surrogate between calls. For unmarked UTF-8 it feeds a `Utf8Validator` in parallel. Control sits with whoever reads the file, and a request that only wants one profile value has no clean way to stop or to learn that the read failed.

I am turning this around. The constructor takes a byte source that reads at an offset into a span and returns a count, 0 at the end, or nothing on failure. `Next()` returns the next piece of text, empty once the file has ended or failed. The decoder owns one buffer with a small carry area in front of a `kPieceBytes` piece. Anything a piece boundary cuts off is moved into that carry area so the next read lands right after it. This way memory is one piece of bytes plus one piece of text. Unmarked UTF-8, checked or skipped, costs no copy, because the view into the buffer is returned as is. I considered keeping `Feed` and wrapping a reader around it, but that keeps the callback and the duplicate state. I am also not keeping the hand-rolled sequence tracking. I am using the shared well-formed-length and character-length helpers from `base/Utf8.h` instead, which also scan ASCII eight bytes at a time.

The boundary cases are where this can go wrong. A byte-order mark may arrive split. While the bytes so far could still become one of the three marks and the file has not ended, they are carried, and only then is the mark settled. A UTF-8 character cut by the end of a piece is carried if what is left could still complete. Otherwise unmarked UTF-8 is declared not UTF-8 at that text offset, and marked UTF-8 turns the byte into its Windows-1252 character and counts it as a stray. In UTF-16 an odd byte is carried, and so is a high surrogate whose partner is not yet in the piece. At the real end, any leftover becomes one U+FFFD. A lone low surrogate, or a high one not followed by a low, also yields U+FFFD.

The Ctrl-Z handling moves from `Emit` into `Next`. A piece made only of end marks adds to a held count. When text follows, the held marks become due and are handed out first, in runs from a 64-byte string, before that text. A read failure sets `failed_` and ends the stream.

The Windows-1252 table now lives here, with the five unassigned bytes mapped to the control characters of the same number. Whether `game/TextEncoding.h` is still needed elsewhere needs a look. I also add a helper that decodes a whole in-memory file, trying UTF-8 first and falling back to Windows-1252 when the decoder says so. Callers of `Feed`/`Finish`/`Sink`, `MarkSettled` and `FirstNonUtf8Byte` must move to the new interface. This probably includes the profile reader, whose old read buffer constant goes away.

Tests should read every case in small pieces, down to one byte, and compare the result against whole-file reading. They should split marks, multi-byte characters, surrogate pairs and Ctrl-Z runs across boundaries. They should cover lines longer than one piece and huge keys, section names and values. Finally, a byte source that fails after the answer should show that an ASCII value is found without reading on. A non-ASCII value, which holds only if the whole file is UTF-8, should not be returned in that case.